The scanner's member step is being relaxed so that it no longer checks for a key's opening quote after a comma. TextReader's command and feeds-object readers must still refuse input whose next member does not begin with a quoted key, such as a trailing comma or a bare word, and must not misread it.

The two object loops in TextReader, command and feeds_object, go straight to scanner_.scan_string_view() for each key. They advance between members with next() over the scanner's result. For the first key, open_object only returns true when the cursor sits on '"'. For later keys, after_member used to fail unless a '"' followed the comma. With that check gone from after_member, the cursor can land on '}', a digit or any other character. scan_string_view probably assumes it starts on a quote, so I should not rely on it to reject these cases.

I could move these loops to the new quote-checking member step. But these readers report failure as a plain false, and a peek() check fits that style. So I check scanner_.peek() != '"' at the top of each loop iteration. It is redundant for the first key but cheap, and it covers every key the same way. Tests should feed inputs like {"cmd":"x",} and {"a":{},b:1} to both readers and expect failure. Well-formed multi-member objects should still parse.